Several CLI failure tests check that stderr names the offending file, but they look for the QString path directly inside the raw bytes the command wrote. That comparison is probably unreliable: it does not decode the output as UTF-8 first, so a test directory with non-ASCII characters could make a correct message look wrong. The path checks should match on decoded text.

In ForeignCutAndShapelessInputFailAndWriteNothing, `r.err` is probably a QByteArray holding whatever the tool wrote to stderr. Three assertions test it against a QString path: `args[1]` for the foreign cut, `File("white.png")` for the mask with no free area, and `File("chaos.blank")` for the template that names no shape. Asking a byte array whether it contains a QString either does not build or relies on some implicit conversion whose encoding I do not control. The tool most likely writes UTF-8, so any path character outside ASCII could break the match even when the message is right.

My fix is to wrap `r.err` in `QString::fromUtf8` wherever the needle is a path, so both sides of the search are Unicode text. I leave `r.err.contains("no free area")` as a byte search, because that needle is a plain ASCII literal and matching bytes is exact for it. I considered encoding each path with `toUtf8()` instead, but decoding stderr once per check reads more clearly and also works with `args[1]`. The exit-code checks, the missing-output checks and the unchanged cut file stay as they are. Other tests that search `r.err` for paths probably need the same look.